Serial device servers such as SORREL-10, and the Wi-Fi module, now get their own settings pages: basic network, wireless, serial and operation mode. The CLI test that a device without node settings is refused still uses SORREL-10, which will no longer be refused. It has to check a device type that genuinely has no pages yet.

The test DeviceWithoutNodeSettingsIsRefused picks the simulated device of type 0x11510080, which is SORREL-10. It runs "show --key" against it and expects three things: status 2, the error "device type 0x11510080 (SORREL-10) has no node settings", and no requests sent to the simulator. Once the server families have their own pages and commands, SORREL-10 stops being a good example of an unsupported type. The refusal path still needs coverage, though, so I'll point the test at a type whose pages are not built yet.

I'm switching to the DMX family 0x80000002, which the message shows as Gannet-2. deviceOfType needs the simulator to actually contain a record of that type, and I still need to check that it does. The test should keep pinning the exit status, the message text with the hex type and the display name, and that nothing goes over the wire. I'll add a comment pointing readers to server_commands_test.cpp, where the server and Wi-Fi commands are tested.